The window arrangements in the main frame leave child windows badly placed. Cascade keeps every window at its own size and pushes the later ones past the bottom edge of the frame. Tile Horizontally and Tile Vertically divide the area evenly regardless of how small a window can usefully be, so a page monitor tiled into a narrow column gets its fields squeezed and cut. A newly opened child can also land partly outside the frame, and the feeds window can open off screen. Every arrangement and every newly opened window should sit wholly inside the visible area, and each window should stay usable.

Right now Window > Cascade is connected straight to QMdiArea::cascadeSubWindows. That toolkit cascade keeps each window's own size and offsets each one further, so with a few large windows the later ones run past the bottom of the viewport. TileHorizontally and TileVertically are two near-copies. Each collects the visible, non-minimised subwindows in creation order and splits the viewport into n equal strips, with the last strip taking the remainder. Nothing stops a strip from going below a window's minimum size, so Qt either clips the content or the window overflows the frame.

For the tiles I'll write one Tile(bool sideBySide) and have both slots call it. It starts with the largest minimumSizeHint among the tiles. From that it works out how many windows fit along a line, clamped between 1 and n. Whatever doesn't fit wraps into further lines, which gives a grid. Each cell is at least the minimum along the line, and each line is at least the minimum across. In a line's last cell, and in the last line, the leftover from integer division goes into the final window, but only when the cells actually fit. If the minimums don't fit, the windows keep their minimum size and the area scrolls instead of squeezing them. I could have shrunk everything proportionally, but that is exactly what cuts a page monitor's time boxes. Maximised windows get showNormal before their geometry is set, as they do now.

Cascade becomes my own slot. The step is the style's PM_TitleBarHeight plus a few pixels, and never less than 20. The number of steps in one round is capped so that no window shrinks below half the smaller side of the viewport. After that the offsets start again at the top left. All windows get one common size: the viewport less the total offset. That keeps the last one inside the frame. I raise each window in order and give focus to the last one. A single window simply fills the area. An empty list returns early, as in the tiles.

In AddChild, after show(), I clamp the new subwindow to the viewport. Its size is bounded by the area but never below its minimumSize. Then its right and bottom edges are pulled in, and its top left is kept at or above zero. I only call setGeometry when something actually changed. For the feeds window, ShowFeeds should call the PlaceInsideScreen helper from the placement header before show(), so it opens inside the available screen area.

Other files need work too. The header needs declarations for Cascade and Tile. The spider window probably needs a sizeHint, so a new one opens at a reasonable size rather than whatever Qt picks. The page monitor's minimumSizeHint has to be honest, meaning its time boxes can stack when it is narrow. Otherwise tiling by minimum size means nothing. I'll need to check that the monitor actually lays out that way.

The test should open three page monitors in a frame of fixed size and then run Cascade, Tile Vertically and Tile Horizontally in turn. After each one, every subwindow's geometry should lie inside the viewport rect, and cascaded windows should step strictly downward. Each monitor's refresh and time boxes should be wide enough for their text and not cut off at the right edge. After the vertical tile, a third of the width is too narrow for one row, so the times should be stacked. A separate test for PlaceInsideScreen should cover windows that are oversized, partly off screen, and already inside, and the one already inside should stay where it is.